When a test's child process has a thread stuck on a FUSE request whose daemon never answers (for example while looking at the mail folder), even SIGKILL cannot reap it. Tests then have no way to confirm the main thread has actually finished. They need to check that, without hanging.

The helper that runs a child process only learns the outcome through `Wait`, which calls `waitpid` and blocks. The kernel holds back the exit status until every thread is gone. A thread sleeping in an unanswered FUSE request must be waited out even after SIGKILL. So a test that wants to show the main thread stopped, while the mail-folder look is still stuck, would block forever. Polling `waitpid` with WNOHANG doesn't help either, since it reports nothing until the whole process ends.

Instead, I read `/proc/<pid>/stat` and take the state letter two characters past the last `)`. The last one, because the command name may itself contain parentheses. A `Z` means the main thread has ended. An empty read means the entry is gone. I poll this through `Until` with `kSafetyLimit`, so the check is bounded. A test should pin down that it turns true while `Wait` would still block, and that `Wait` still returns once the daemon answers.